A figure catalogue that has grown absurdly large, such as a damaged 100 MB language file in the figure folder, is still read in full when its topic is opened. That costs memory and time and tells the user nothing. Such a file should be left unread, its topic should show no entries, and the window should explain once what is wrong and what to do. Separately, when a tale states the largest possible page and figure ids, newly placed figures and new pages must still get ids that nothing else in the tale uses.

Opening a topic reads the catalogue file (here "ENG.lng" in FigureFolder) with no limit on its size. A file stretched to 100 MB by `truncate`, which is mostly zeros, goes through the same path as a real one. The limit I want, going by the message text, is more than 16 MB or 200000 lines. The language file loader moves from LoadFromFile to a bounded load, and catalogues probably need the same treatment. The refusal must not raise a box in the middle of SelectTopic. The oversized file is collected, and the message comes on the next Timer1Timer. It names the file and says to replace or delete it. The test checks that List is empty, that exactly one box appears, and the full wording of that message.

The second need is ids. MaxFigureId and MaxPageId come from a file's "!IDS " field. The next id is probably taken by adding one to the stated maximum, which overflows at int32 max and can hand out an id already in use. Clamping or wrapping the counter alone would not be enough. The new id has to be checked against the ids the pages and figures actually have: one past the largest in use is chosen, or the lowest free one when that would pass int32 max. With the page already at int32 max and no figures, the two placed figures should get 1 and 2. A new page should get 1, while the first page keeps its max id.

Edge cases are stated ids lower than those in use, negative stated ids, and low ids already taken alongside the max. These belong in the file-level tests. The form test only pins the window path: double-clicking two catalogue lines and pressing btnNewPage. It needs `<unistd.h>` for `truncate`, and the ASSERT on its return keeps a failed resize from passing quietly.